The GUI window tests leave folders behind in the system temp directory. The snapshot test removes its folder only if every step succeeds, so a failed save leaves a `quillset-gui-<pid>` folder. The fake desktop setup used by the open-URL tests picks its root from the process id and cleans up with its own hand-written code. Both should get unique temporary folders that are always removed, including when an assertion fails, as the rest of the test suite does. Setting QUILLSET_KEEP_SNAPSHOT must still keep the snapshot PNG on disk so a person can look at it.

Right now the snapshot test builds a folder name from `temp_directory_path()` and `getpid()`, creates it, writes `window.png` and checks that the file is over 100 bytes. It calls `remove_all` on the last line, and only when QUILLSET_KEEP_SNAPSHOT is unset. `ASSERT_TRUE` returns from the test body as soon as it fails, so a failed `save_window_png` skips the cleanup and the folder stays. `TestDesktopDirs` builds its root the same pid-based way, removes it in a destructor that ignores errors, and deletes its copy operations by hand. A pid-based name can also collide with a folder a previous run left behind if the pid is reused.

I'll use the shared `quillset::testing::TempDir` helper from `quillset/base/testing/temp_dir.h` in both places. It should give each test a unique folder and remove it on destruction, however the scope is exited. In the snapshot test I can't just swap in a TempDir, because the keep-snapshot mode must survive. So I hold a `std::optional<TempDir>` and emplace it only when the variable is unset. When it is set, I keep the old pid-based path and skip deletion. I put this inside its own block so the temp folder goes away before the theme-change half of the test runs. Any assertion failure inside the block still runs the destructor.

In `TestDesktopDirs` the helper becomes a member. `m_root` is then initialised from `m_dir.path()`, which is only correct if `m_dir` is declared before `m_root`, because members are built in declaration order. The constructor initialiser that set `m_root` goes away. The hand-written destructor and the deleted copy operations go too. That relies on TempDir itself not being copyable, which I expect but still need to confirm in its header. `g_desktop_dirs` is a global const object, so its folder is removed at static destruction, just as before. The XDG variables still point inside `m_root`, so nothing that reads them has to change.

What the tests should still pin down: the snapshot saves and is larger than 100 bytes in both modes. The open-URL tests still find the fake browser's desktop entry and its output under the new root. After a normal run, no `quillset-gui-*` or `quillset-open-url-*` folders should remain in the temp directory unless QUILLSET_KEEP_SNAPSHOT was set.